The GUI tests for matching quizzes are slower and less predictable than they need to be. The 21-question match run shuffles answers with the real clock, so each run plays a different arrangement and a failure cannot be replayed. The review test also covers attached-information buttons and the list refiltering, which make it long and tie it to behaviour that is not its subject. I want these tests deterministic and focused on scoring, page splitting and the review lists, with the same core expectations kept, so failures are easy to reproduce and read.

The scoring test in MatchRunTest currently builds a ClockRandom named shuffled and passes it to PreviewQuiz. Because answer order changes on every run, the test cannot know where an answer sits. It asks the form instead: AnswerTagFor walks answerPermutation() to find the answer tag for a question tag, and WrongAnswerTagFor picks 1 or 2, whichever is not the right one. That works, but the test's path through the dialog now differs from run to run. The helper also has its own ADD_FAILURE branch that can only fire when the permutation is broken, which makes the test harder to read.

The fixture already provides a random that the review test passes to PreviewQuiz. I expect it leaves answers in stored order, though I will confirm that before relying on it. If it does, the answer for question tag N on a page is answer tag N. The right choice is then the tag itself, and the wrong choice is 2 for tag 1 and 1 for every other tag. Wrong matches happen only where tag % 3 == 0, so tag 1 is never wrong in practice, but keeping that branch avoids a trap if the condition changes. This removes both helpers and the dependency on answerPermutation() from this test. Shuffling itself, if it needs coverage, is better checked in a small test of its own than by driving 21 questions through the GUI with a live clock.

What the scoring test pins down stays the same. Odd tags are matched by mouse. Even tags are matched by keyboard after asserting that the highlight sits on that question. QrightLbl tracks the running count. The pages split as 10, 6 and 5, and every third question on each page is wrong. The tag numbers restart on each page, and that is what gives 3 + 2 + 1 wrong out of 21.

The review test mixes two subjects. It checks that the list filters to incorrect answers and that, when two questions have the same text, the later one opens. It also sets up question B with a hypertext topic, checks that TPrevAnsForm's Button1 is disabled for A, reselects row 1, confirms, presses Button1 to show all three entries, and opens B's information. I want to reduce it to the first subject. B becomes a plain question with no topic and no addTopic call. The Button1 check, the refilter steps, the third TPrevAnsForm handler and the final check on presenter.calls.back() all go. The review list still has to hold 2 entries, and Return on the first must open "later answer". A is still answered wrongly, and "first answer" still appears in the preview before the quiz.

I need to keep the order of the onDialog handlers in line with the dialogs that actually appear. With the third TPrevAnsForm handler gone, that dialog must no longer open. If a handler is left with no dialog, or a dialog opens with no handler, the platform double probably complains. I also need to check that information topics and their display still have coverage in another suite. The information-menu tests probably cover some of it, but that needs a look.

Other GUI test files are being trimmed in the same spirit: button-state checks are dropped and near-duplicate cases are merged. Here, the main thing to verify is that both tests still pass without depending on timing, and that the expected wrong count and page sizes still hold.